Arpeggio plays its notes in a different order from FastTracker 2 style trackers. Today the note, note + x and note + y simply cycle with the tick number, so note + x always comes first after the row starts. A peer tracker counts the row's ticks down instead, so at speed 3 or 6 the order is the note, then note + y, then note + x, and other speeds shift differently. Modules written for those trackers, such as the lead in xyce-dans_la_rue.xm, sound wrong as a result. The tracker rule set should match the peer tracker's order at every speed. The show's own rules should keep their current order.

Right now tickArpeggio sets the phase to player->tick % 3 and maps it as 0 to the base note, 1 to note + x and 2 to note + y. With 0C7 the ticks after the row tick therefore go 12, 7, 0, 12, … whatever the speed. FT2 derives the phase from the ticks left in the row, (speed − tick) mod 3. That agrees with tick mod 3 only by coincidence and otherwise reverses the order and shifts its start. The mismatch comes from the formula alone; the mapping from phase to semitones is already correct.

PlaybackRules already holds show behaviour and tracker behaviour as separate switches. I'll add another one, arpeggioCountsDown, which is off by default and on in trackerRules(). I won't change the formula for everyone, because the show's order is deliberate. There are two edge cases. First, speed can be 0 when speedZeroIgnored is off, so the countdown path needs speed > 0 or it would take a modulo by zero; at speed 0 it falls back to tick % 3. Second, a row repeated by a pattern delay probably carries a tick count past speed. So I reduce the tick modulo speed first, and a reduced tick of 0 plays the plain note. That way each repeat starts its countdown afresh on the note. Without that check, t = 0 would give speed % 3, which is the base note only when speed is a multiple of 3.

For tests, TheSetsDifferInEverySwitch lists every switch member, so the new member goes into its array. A new PlayerTest runs 0C7 on one row at speeds 3, 4, 5, 6 and 8 under both rule sets. It records periodDelta / 64 on ticks 1 onward and checks the show sequence and the peer tracker's sequence for each speed. That division by 64 assumes the test module uses linear periods, which I should confirm in basicModule. Speeds 4, 5 and 8 matter because they cover the cases where the countdown starts the reversed order on a different note than at speeds 3 and 6.